When the system colour theme changes while the program is running, for example from light to dark, the drawn menu and toolbar icons and the box captions keep the colours of the old palette. In a dark theme they can become faint or unreadable. They should repaint to match the new theme without the program having to be restarted.

Right now the main window builds its actions with icons drawn once from functions like icons::letter() or icons::font(). makeBoxLabel writes a Window colour taken from theme::captionBackground into the label's own palette. Both are computed from the palette at construction time. An icon built that way keeps the colours of the theme in force then. An explicitly set label palette no longer tracks later QApplication::setPalette calls for the colours it overrides. So a palette switch at runtime leaves stale icons and caption colours.

The fix is to store the drawing function instead of a finished icon, so each icon can be redrawn when the palette changes. I would pass icons::letter and the like as a DrawnIcon to a setDrawnIcon helper, and nullptr where there is no icon. The caption colour should also stop being baked into the label; it probably needs to be applied when the palette changes. The existing readability tests check only the start-up state. So I'm adding a test that starts under lightPalette and switches to darkPalette, then processes events. It then checks that fontsButton, fontsAction and postalCodeAction each have at least a third of their icon contrasting with the dark Window colour. It also checks that senderLabel's Window and WindowText colours reach a contrast of at least 100.